Several system variables that scripts use to learn about their surroundings still read as 0 or "": the desktop size and colour depth, the OS code, the command-line argument count, and the argument strings. Scripts that size themselves to the screen or react to launch options get nothing useful. These variables should return the values the engine core already holds. Asking for an argument past the end should still give an empty string. The test for system variables should cover the new reads so that a later refactor cannot quietly send them back to their defaults.

Today the switch in `get_sysvar_int` handles only a small set of numbers: time, timers, the DirectX version, the debug flag, the loop and call slots, the project value, the task tree's child count, and a few constants. Anything else, such as 13 or 63, falls through to the default and returns 0. `get_sysvar_string` has no branch for 12, so it returns an empty string. The core state now carries the desktop dimensions and bit depth, the OS code, the folder-writable flag, the project's sound and debug settings, and the argument count and list. So the fix is to read those fields directly in the switch, rather than add another layer that parts of the engine would have to publish into. The header comment at the top of the file also needs updating: settings are no longer among the sources that are missing. Variable 11 should come from the project's debug setting instead of the script state's `debug_mode`. That is worth a quick check against whatever still writes `debug_mode`.

The string branch for 12 takes the element as an index into the argument list. The edge case that matters is an index past the end. It should produce "" and not read out of range. I want the test to cover that with an index well beyond the count as well as a valid one.

In `SystemVariables` I'll set `desktop_width` to 1920, `argument_count` to 2 and `arguments[1]` to "/x" on the fixture's engine. Then I'll add int cases {63, 0, 1920} and {13, 0, 2}, and string cases {12, 1} expecting "/x" and {12, 9} expecting "". Using distinctive non-zero values means a fall-through to the default 0 cannot pass by accident. The existing expectations stay untouched. The local-time reads now go through the platform clock when one is present, but the year check only asserts a lower bound, so it should hold either way.